The View menu's "Flame Frequency Replay File (.fsr)" command looks usable, yet the playback window for recordings does not exist, so choosing it leads nowhere useful. It should show plainly that the command is not built yet. Also, while the main window is closing and its save questions are open, other windows keep starting new work (icon polling, exit prompts) when they should hold off.

Right now buildViewMenu connects the replay command's triggered signal to SptCommApp::replayFile. The playback window for recordings isn't written, so the command offers something that can't be delivered. The scanner popup menus are already getting a shared way, widgets::setBuilt, to mark commands as not built, and probably that uses a tooltip to say why. I'll use the same call on the replay action so the View menu behaves like the rest, and turn on setToolTipsVisible for the menu so the explanation can show. I'd rather not keep a slot that does nothing. Once nothing connects to replayFile and runReplayFileDialog, both can go from SptCommApp.

For closing, closeEvent asks m_documents.closeAll(), and that can open save questions. Meanwhile the network icons should not poll or ask about exiting. So I add an m_closing flag behind a closing() accessor. It gets set before closeAll and cleared again if the close is refused. The app's mainWindowClosing hook reads it. One case to watch: a refused close has to put the flag back to false, or polling stays stopped. A test should cover that, and also check that the replay action is shown as unavailable.